The statistics grid's column numbers are defined in more than one place. The board code has its own named constants. The team loader has another set with different names. The sheet's layout code uses bare numbers such as 1, 11 and 17. If a column moves or one copy is edited, the others quietly drift, and plays get recorded in the wrong cell. The column layout should be defined once and used the same way everywhere.

Right now the board helper header declares its own constants: BatterName = 1, PitcherName = 11, PlayedFlag = 18, the batting counts 2 through 10 and the pitching counts 12 through 16. The team loader separately declares NameColumn, FirstCountColumn, LastCountColumn and PlayedFlagColumn. Form2's layoutStatsGrid hardcodes 1, 11, 17 and the 2–10 range. All three describe the same grid, but nothing ties them together. I want a single column header under the stats sheet that all of them include, aliased as col to keep call sites short. The alternative the code suggests is having the loader and Form2 include the board header. I'm not taking it because the sheet shouldn't depend on board internals, and the layout is a property of the sheet.

In this file the edits are purely a rename. ChangeOfState, lbl_RBI_Click and AssignER switch from board::BatterName, PitcherName, PlayedFlag, BatRBI and PitER to the col:: equivalents. Behaviour must not change. The new definitions therefore have to keep the same numeric values, especially Batter at 1, Pitcher at 11 and PlayedFlag at 18, and the batting-count range must still cover 2 to 10 for the loader's clearing loop. A test should confirm that recording an RBI or an ER lands in the same cells as before, and that a team load still clears columns 2 to 10 and the played flag on unused rows.